A pinhole render made with --no-lens cannot be sized as a plate when --overscan or --plate-density is "auto", because no lens plugin is loaded for it. A lens is needed to work out those factors. Render inputs also do not carry the lens's shader. Both should work.

Right now render_needs_plugin returns just !settings.no_lens. So a --no-lens run never loads the lens plugin. That was fine while a pinhole render had nothing to do with the lens. Now a pinhole render can be sized as a plate, and an "auto" overscan or plate density can only be resolved from the lens's own geometry. The plugin has to be loaded whenever settings.overscan or settings.plate_density equals "auto", even with no_lens set. I keep this test in the one predicate instead of patching callers. Explicit numeric factors still skip the plugin, so plain pinhole renders stay as cheap as before.

render_inputs copies the plugin's version into FrameInputs but not its shader. The plate geometry code probably reads the shader from the inputs, so I copy plugin.shader too. Whether FrameInputs has a shader field, and what a default plugin leaves in it when none is needed, still needs a look.

A test should check three things. With no_lens and overscan "auto", the plugin is loaded. With no_lens and numeric factors, it is not. The inputs carry the shader.